When a mixed table has a statistic line (a calculation line) among its rows, the engine's modality map can still give that line a modality's counts. This happens when the line was built from a selection entry and carries the modality flag. Only this one caller guards against it today. The engine itself should never map a calculation line to a modality, whatever its code, so every caller gets the right row map.

Right now MapRows does not pass the row lines straight to DonnerCorrespondanceModalites. It first copies them through ModalityLines, which puts a null pointer wherever a line is a CCalcul and copies every other line with CLigne::CopierLigne. The engine already skips null entries and lines whose fromModality is 0. That is why this caller gets it right. Any other caller that passes its lines directly would let a statistic line made from a selection entry (fromModality set, same code as a modality) take that modality's place.

The rule belongs in the engine: DonnerCorrespondanceModalites should skip any line that casts to CCalcul. With that in place, the wrapper here only costs a per-line copy, so I drop it and pass the lines as they are. Positions stay the same, because the wrapper kept one entry per line, null for calculations. The engine test should put a CCalcul with fromModality = 1 first and check that the map, total and non-response positions all move down by one, and that the counts and codes stay as they were.